When a serial port fails to open, the dialog adds an explanation only when access is refused (not being in the dialout group). For every other failure it shows just the component's bare message. That is the case when the USB converter is unplugged, another program already holds the port, or the path is not a serial port at all. Users are left guessing. Each of these common cases should get a short reason in plain Polish under the message. A busy port should name the program and PID holding it when that can be found.

Today portFailureMessage takes the ECiaComPort error and the device path. It returns error.what() unchanged unless systemError() is EACCES or EPERM, and in those two cases it appends the dialout and KN330_COM1 hint. ENOENT, ENOTTY and a would-block "in use" error all fall through to the bare text. Yet for each of these I can tell the user something concrete: the device is missing, the device is not a serial port, or some other process holds it.

I don't want another errno chain inside this function. The errno-to-meaning mapping belongs in one place that the CLI side can share. So I'll classify through portProblemOf into a PortProblem with the values Missing, Busy, NoAccess, NotSerial and Other, and switch on it exhaustively so that a new category forces a decision here. The new reason strings go into the port texts header. The long access hint stays as it is, moved into its own helper. For Busy I'll try findDeviceHolder(devicePath) and name the program and PID. If no holder is found, the message falls back to a generic "busy" sentence, since a failed lookup is normal. Those sentences refer to the COMn name, not the path, so the function needs the port name as a new parameter. That changes the signature, and every caller must now pass portName. The main form is the obvious caller, and I still need to check for any others.

Edge cases come next. If systemError() is 0, nothing is known, so I return the text alone. The Other category also returns the text alone, with no trailing blank lines. For all other categories I add one blank line and then the reason. The device path is decoded with QFile::decodeName so that non-UTF-8 names still display.

The existing permission-hint test needs reworking. Instead of checking hint or no hint, each errno row should list the fragments expected under the message. For EACCES and EPERM those are the path, dialout, the usermod line, the KN330_COM1 example and by-id. The test should also check the exact "nie jest podłączone" wording for ENOENT and the "nie jest portem szeregowym" wording for ENOTTY. The "in use" row has no holder to find, so it must show the generic busy wording. The row with no errno must show no extra text at all.